The Link field in the quick-parameters form and in the wizard caps input at 255 characters. Link addresses are now written with every non-ASCII character percent-encoded as UTF-8, so a link that fits the field can grow well past 255 once written. Both fields should stop at the length the written link will have, so it never grows past the cap.

Today both dialogs call setMaxLength(255) on EDUrl, after GuardCodePage. That counts UTF-16 units. EncodeLinkAddress now turns any unit at or above 0x7F into %XX triplets of its UTF-8 bytes. It treats a surrogate pair as one character, and it also encodes spaces, control characters, quotes, angle brackets and backslashes. A single accented letter becomes 6 or more characters, and a surrogate pair becomes 12. The 255 cap no longer bounds what is written, and I'd rather not look for a smaller fixed number, because it would either still fall short for some input or reject plain ASCII links.

So I'll put a shared guard in a new LinkFieldGuard.h. GuardLinkLength(EDUrl) will measure each edit by its encoded length and refuse or trim anything past the limit. I'll call it in TFormQuickParams and in TFWizard::BuildPages so the two fields stay in step. A trim must never split a surrogate pair. It also has to get along with GuardCodePage, whose behaviour on the same field I still need to check. Tests should pin down that a 255-character ASCII link is still accepted, that non-ASCII and astral characters are limited by their encoded size, and that a pasted overlong link is cut cleanly.